When a layout's own queries take long, opening it for preview freezes the window, and there is no way to stop it. A report with a heavy or endless query leaves the user waiting on an unresponsive program. Preview should keep the window painting and offer a progress dialog with "Annuleren" that stops the report at once. PDF export should likewise be stoppable through its progress callback.

Right now previewLayout and exportLayout call openReport(path, env) with the environment as given. The layout's section queries then run on the calling thread until they finish or hit their time limit, so nothing repaints and nothing can cancel. rpt::Environment is about to carry a keepGoing callback. Section queries will ask it every few milliseconds while they run on a thread of their own, and they throw SilentAbort when it returns false. What I have to do here is fill that callback in. For preview I open a SpreadsheetProgressDialog titled "Rapport maken…" and keep it only for the duration of openReport, so it closes before the TFPreview appears. I copy env and set keepGoing to progress.update(0, 0), which is indeterminate because the query count is unknown. For export, the caller already passes a rpt::Report::Progress, so I wrap it as progress(0, 0), but only when it is set. An empty progress leaves keepGoing empty, and the query then runs inline as before.

Both lambdas capture by reference. That holds only because the callback is used during openReport and not afterwards. I still need to check that the report does not keep its environment and call keepGoing later, or the preview's dialog reference would dangle. I also need to look at whether openReport turns SilentAbort into a null report or lets it propagate to the callers.